DELETE and UPDATE in the SQL scripts can go wrong without warning. A mistyped or missing WHERE, or stray text after the SET list, makes the statement run on every record. An UPDATE can also write the wrong record: one that sets a unique-key field, or one on a table without a unique key. These should be refused with an error and change nothing.

Right now Delete and Update look for "WHERE" between the statement and its ";". If they find none, they treat the statement as having no condition. So "WEHRE CIMCODE = 503" applies to every record. ApplySetList takes position by value and only walks the list while storing, so nothing checks what follows the list. Update also uses DefineWriteKey. With no unique key, that falls back to the condition's field, which cannot tell records with one value apart. And if SET changes a unique-key field, the server rewrites whichever record carries the new value.

I'll make ApplySetList take position by reference and add two flags: keyFixed, which raises 2031 naming the field when it belongs to the unique key, and store, so one dry pass can find the list's end. Then a check requires that WHERE, or the ";", comes right after the table or list; otherwise it throws 2027 with the stray token. Update with a WHERE needs a unique key (10028). DELETE can keep DefineWriteKey, because removing every record with a selected key value is still the right set. Tests should cover each refused script, show that a COMMIT afterwards leaves the dump unchanged, and check that updated records keep their own keys.